Several desktop menu behaviours fall short on Linux. The "Use Pelso from Terminal…" item always shows the same label, whatever state the terminal command link is in. Pages cannot show a native right-click menu, for example to copy or compose to an email address. Control+W does not close the window. The address carried in a menu id is decoded loosely: stray characters, non-canonical padding bits and ASCII-only trimming all get through. The menu should show the link's real state, offer native context menus at the pointer, close the focused window with Control+W, and accept only one exact encoding of a valid address.

Today `add` builds a menu item and returns nothing, so once the menu bar exists the code holds no handle on the "terminal-command" item. Its label stays fixed at "Use Pelso from Terminal…". I will have `add` return the widget, with null for separators. I keep the terminal item in a file-level pointer and clear that pointer in the widget's "destroy" handler, so a relabel after teardown does nothing. Right after building the item I set its label from `terminal_command_status_for(bundled_cli_path(), terminal_link_path())`. That call can throw, and a failing status check should never stop the menu bar from being built, so I swallow the exception and leave the default label. A setter relabels the item for a given `TerminalCommandStatus`, and a getter returns the current label, or an empty string without a menu bar, so tests and other code can read it back.

The address decoding is the part I want to tighten most. The current `decode_context_menu_email_address` rewrites `-` and `_`. It only blanks the buffer on `+`, `/` or `=` and hands any other byte to `base64_decode`. It pads to a multiple of four, so trailing bits that do not belong to any byte are accepted. It trims with `g_strstrip` on a copy, which knows only ASCII white space, and then requires the trimmed length to equal the original.

I will split this into a validator and an encoder. The validator checks UTF-8 first, trims Unicode white space from both ends, then enforces 1 to 320 bytes, exactly one `@`, and no inner white space or control characters. The encoder produces base64url without padding. Decoding then rejects empty input, lengths where size mod 4 is 1, and any character that is not ASCII alphanumeric after the url-safe substitutions. After decoding, it re-encodes and requires the result to match the input exactly, which gives one accepted spelling per address. Then it runs the validator. One consequence is that a decoded address with surrounding Unicode white space now comes back trimmed instead of being refused. I should check that this is acceptable to callers. Keeping the validator and encoder public lets the code that builds the menu ids use the same rules as the code that reads them.

For native context menus I need a function that takes a window label and (id, label) pairs and pops a `GtkMenu` up at the pointer. Each item stores its id as object data freed with `g_free`, and activation goes through `handle_menu_event`. That function already routes the copy and compose email ids to the focused window. The menu is attached to the window's view. It is destroyed from an idle callback after "deactivate", because the chosen item's "activate" must run first. If the window is missing or not realised, it throws a not-found error. If no pointer device exists, the position falls back to 0,0.

For Control+W I add a second accelerator closure in `install_menu_accelerators`. It reads the window's role as its label and calls `Shell::request_close`, so each window closes itself and no page has to close another. This assumes every window's role is set to its label, which I still need to confirm in the shell.

The header needs `<utility>`, `<vector>` and a forward declaration of the enum. Tests should pin these cases. A round trip through encode and decode gives back the same address. Decode refuses input with padding `=`, raw `+`, length mod 4 equal to 1, non-canonical trailing bits, invalid UTF-8, two `@` signs and inner control characters. An address of exactly 320 bytes passes and one of 321 bytes fails. The terminal label getter returns an empty string when there is no menu bar.